The database-list and migration entry points of PelloraSQLite (getDatabaseList, getMigratableDbList, the migration helper and copyFromAssets) each hand-write their own try/catch to turn engine errors into PelloraSQLiteError. The rules are nearly the same everywhere: an error of the operation's own case keeps its message, and anything else becomes its text form, sometimes with a prefix. Those copies drift apart easily. This file also checks the assets folder with std::filesystem directly, unlike the rest of the plugin, and it still includes engine headers from their old flat paths. The translation should be uniform, and every message callers see today must stay the same.

Right now every public method here wraps its body in its own try/catch. The migration helper catches UtilsMigrateError. If the error is its own case, it throws prefix plus a space plus the message. Otherwise it throws prefix plus a space plus errorTextForm, and any other std::exception gets the same prefixed text form. getMigratableDbList does the same thing with a "getMigratableList: " prefix that applies only to its own case, and the fallback has no prefix. copyFromAssets lets two UtilsFileError cases, copyFromAssetToDatabaseFailed and unzipToDatabaseFailed, through as bare messages. getDatabaseList turns everything into its text form. Four hand-written versions of one rule are where inconsistencies creep in.

The connection code and prepareDatabaseFolder are moving to manager_failures::allToFailed from PelloraSQLiteFailures.h. That helper takes the cases whose message passes through, optionally with a prefix for each case, plus an optional fallback prefix and a form such as ErrorForm::genericDescription. I'll use it here too rather than keep local lambdas or a per-file template like the old convertingCase and buildingConnection. The call forms map directly. The migration helper builds its operation string from prefix plus a space once and passes it both as the per-case prefix and as the fallback prefix. getMigratableDbList passes only the per-case prefix. copyFromAssets passes its two cases with no prefix. getDatabaseList passes no cases and returns the file list from the lambda, so the helper has to forward the body's return value. That lets me drop the default-constructed vector followed by assignment.

I'm also routing the assets-folder check through FileSystem::current()->status(assets, error).isDirectory(), matching the new UtilsMigrate code, which already uses the same abstraction for its folder and regular-file checks. That keeps file-system access behind one seam that tests can replace. The include paths change to the reorganized engine subfolders (files/ and transfer/), and this file now also needs the FileSystem and failures headers.

One edge case needs care. copyFromAssets throws PelloraSQLiteError("assets database path does not exist") from inside the body. In the current code, if PelloraSQLiteError derives from std::exception, the generic catch wraps that message in errorTextForm. I still need to check whether allToFailed passes an existing PelloraSQLiteError through or reformats it, and a test should settle which message callers now get. A second question is what status reports when the error_code is set. It should read as "not a directory" so that a missing folder still reaches that message.

The migration helper's early checks, such as "Database name ... is not a file of the folder", stay outside the wrapped body, so their messages are unchanged. The prefix handling also needs checking: I'm assuming the fallback form defaults to errorTextForm, the way the old code used it. If the default differs, the migration and getDatabaseList messages would change without any warning.

Tests should pin the exact texts. For migration, an own-case UtilsMigrateError should give prefix plus space plus message, and a foreign error should give prefix plus space plus the text form. For getMigratableDbList, the own case should carry "getMigratableList: " and a foreign error should carry no prefix. For copyFromAssets, the two file cases should come through as bare messages, other file errors as text forms, and a missing assets folder should produce its message. getDatabaseList should still filter to names containing "SQLite", and getMigratableDbList should still exclude them.